In service mode the firmware dialog leaves Start enabled while an image is still being sent. Pressing it again restarts the transfer from chunk 0, so the device reports a sequence violation. Start should do nothing until the current image has ended, then be ready for the next one. A device that stops answering should end the update after about half a minute, with one error saying how long it was silent, and the status line should say the update is not complete. The transfer should also get past damaged acknowledgements.

Today `on_start_fw_button_clicked` disables Start, and the image-picker button, only outside service mode. In service mode Start stays live for the whole run. The existing test `service_start_again_resends_the_image` treats that as intended. It presses Start after the device has taken chunk 1 of an image and accepts a fresh run from sequence 0. It accepts the one resulting violation, "sequence 0, expected 2", and a cut-short run of two data frames between the two full ones. That is not a feature. It is a second update started on top of one that is still going, and the device notices.

My plan is to disable Start on every press, in both modes, and keep disabling the picker only outside service mode. In service mode Start comes back when the image has ended: on completion, on an engine failure, and on link loss. All three go through a single `image_ended` helper, so no exit path is missed. I am not relying on the button alone. The engine's `start_update` and both `start_raw` overloads return early when `running()` is true, so a start that reaches the slot mid-image is still ignored. The renamed test, `service_start_waits_for_the_image_on_its_way`, checks both layers. While the device takes the second data frame, it records that Start is disabled and presses it anyway. After the first completion box it expects Start to be enabled again, and a second press sends a clean second image. The result it pins is sequences 0, 1, 2, LAST twice, the second image carried intact, two completed images, no violations, and exactly two "Firmware Update" boxes. `service_image_goes_out_frame_by_frame` has to change too: it may only expect Start enabled after the completion box. The comment in the hang-up test changes wording only, because a failure also re-enables Start.

For silence, the engine already has a give-up limit. But the dialog's text for `Failure::Silence` is a generic "has stopped answering" message. It also leaves the "Waiting for the device..." notice on the status line after the update has been given up. I will build the message from `UpdateEngine::GIVE_UP_MS`, so the seconds shown always match the real limit. I will show that same text on the module line and in the "Error!" box. The new test sets `ackDelayMs` to 120000 so no acknowledgement arrives in time. It then expects an "Error!" box within 45 seconds, but not before 29000 ms. It checks that the module line contains "the update is not complete", that the box text contains "has not answered for 30 seconds", that only one box appears, that exactly one firmware data frame was sent, and that the run reports a quit request.

Damaged acknowledgements are the third part. I suspect an acknowledgement that arrives corrupted or incomplete can sit in the frame reader with no further bytes behind it, so `read_port` never runs again and the transfer stalls until silence ends it. The plan is to connect the frame reader's `quiet` signal to `read_port`. That way a pending acknowledgement is looked at again once the line goes quiet. The exact behaviour of `quiet` still needs a look.

To test that, `transfer_survives_link_faults` gets a `damage` column. This is a device console command, run while the device takes data frame 1, with rows from a shared list of acknowledgement faults. The tool test reuses the same list with a 10-second `--timeout`. There, a stuck update fails visibly instead of hanging, and the expectations are full images, no violations, and nothing left behind.

One edge case is ordering. Failure and link loss can both arrive for the same run. Calling `image_ended` twice is harmless, because it only re-enables the button in service mode.